The file-format registry does not know Kodak Photo CD, Paintshop Pro or PNG images. Files with the extensions pcd, psp and png are not offered in the format list, and their content is not recognised when they are opened. These formats should be registered alongside the existing ones, without changing how the current formats are listed or looked up.

The registration table currently ends with ppm, pgm, pbm, cel, pic and cut. The test that checks the extension list expects exactly that sequence, and it pins "Pbm" to index 32. I am registering PCD, PSP and PNG reader classes. I am putting pcd right after the Autodesk pic entry and before cut, and appending psp and png at the end. Every entry before pic keeps its position, so IndexOfExtension("Pbm") stays 32 and the case-insensitive lookup check for PPM still holds. Sorting the table alphabetically would be tidier, but it would shift existing indices and break code that relies on them. PSP is flagged as both raster and vector because Paintshop Pro files can hold both kinds of data. I still need to confirm that the description strings exist for each format.

The expected extension vector in the registration test has to list the new entries in table order. The corpus test also matters. It walks every file under images and asserts that no registered class claims it. It already skips .psd and .tif because those have their own readers. Once PNG is registered, any .png in the corpus will be recognised by content and fail that assertion, so .png joins the skip list. I bind the extension once in an if-initializer rather than calling extension() three times. I should check whether the corpus holds any .pcd or .psp files, because they would need the same treatment.